The test doubles for the recording tests carry more knobs than the tests use. The fake audio system keeps a settable device list, but the fixture always sets it to the same single XR18 device with 4 inputs. The faulty file system can refuse to make folders, which no test appears to need. It also wraps a real POSIX file system and forwards every call by hand. The wanted outcome is simpler doubles: the fake always reports the one device the tests expect, and the faulty file system offers only the faults the tests exercise, with real behaviour everywhere else.

Today FakeAudioSystem has a public `devices` vector that `inputDevices()` returns. The fixture's SetUp in another file fills it with {"XR18", "XR18 Multichannel", 4} before every test. FaultyFileSystem derives from the bare FileSystem interface and holds a PosixFileSystem member, `real_`. It overrides `createFolders` to return EACCES when `noFolders` is set and otherwise forwards to `real_`. Its `createFile` opens through `real_` and wraps the result in its own File, which carries the ENOSPC, EIO and stall faults. As far as I can tell, nothing else uses the settable device list or the folder fault.

I'll have `inputDevices()` return that single XR18 device directly and drop the `devices` field, so the assignment in SetUp has to go. I'll make FaultyFileSystem inherit from PosixFileSystem and drop `real_`. Any call it doesn't override then gets real behaviour for free. `createFile` calls `PosixFileSystem::createFile` and still wraps the result in the faulty File. With `noFolders` gone, `createFolders` no longer needs an override and inherits the real one.

I'll fix the class comment so it stops claiming that folders cannot be made. This only works if PosixFileSystem's methods are virtual and the class can be derived from, so I need to check its declaration. I also need to grep the test files for `noFolders` and `audio.devices`, because any remaining user would fail to compile. Behaviour should not change: the existing recording tests should pass as they are. The device name and the channel count of 4 must stay exactly as SetUp had them, since tests probably select the device by name and count.